Switching between windowed and full screen tears the whole game down and starts it again. The level's picture has to be carried across through a file in the working folder, and the monitor's mode is changed. The switch should instead keep the same window, pictures and texts. It should write no file and leave any existing file untouched.

Today toggle_display_mode removes ekran.png and saves the background there. It also clones the background into a memory bitmap, then calls shut_down and start_up, which reopens the display with ALLEGRO_FULLSCREEN when display_mode is 1. Afterwards it loads the picture back from the file, or falls back to the memory copy. All of that exists only because the display is destroyed, and the file write costs time and can fail in a read-only folder. If the display were always a resizable window, and full screen meant stretching that window over its monitor, nothing would need carrying across. So toggle_display_mode flips display_mode and calls set_full_screen, then target_back_buffer and fade_in_board.

Because the window can now be any size, frame captures have to go through draw_displayed_picture, and mouse positions have to pass through display_to_game. The window also needs a minimum size and watch_display_size. The test should pin down that the background pointer is the same bitmap after each toggle, and that a FIFO standing at ekran.png is still a FIFO afterwards.